Several sources, including the board tests, are not laid out the way the project's formatter would lay them out. Examples are single-line if/else, oddly indented switch cases and misaligned comments. Bring them into line so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In the board test for promotion, the materialSignature expectation breaks its long arithmetic expression after the first argument and puts the whole sum on a continuation line. The formatter wants it differently. It keeps `board.materialSignature, before.materialSignature - MaterialSignatureUnit[White][Pawn] +` on the first line and indents the remaining terms four columns past the start of the second argument. This is purely a layout change. The expected value is still the pawn unit subtracted, the queen unit added and the black knight unit subtracted, so the test checks exactly what it did before.

I am re-flowing rather than hand-editing, so the whole tree matches one style. That means expanding one-line if/else in makeMove and parseFen, de-indenting case labels, realigning trailing comments and joining short for bodies. Nothing semantic should move. The existing tests, such as PromotionChangesSums with its isConsistent and unmake round-trip checks, should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.